Several editor modules of the C++ extension each carry their own copies of the same small helpers. These cover building the UI-refresh item set and calling `_refreshGUI`, applying Python's `+` and `-` to arbitrary objects, checking whether the flatten combo box shows anything other than "None", and reading the current frame. The copies have drifted in signature and naming. Some take a dict, some an initializer list, and some are named `add`/`sub` in one namespace and differently elsewhere. The duplicates should be consolidated so that every module shares one definition with identical behaviour. Callers such as the interpolation code should then read more clearly.

In this file, `redraw_overlay` builds a `py::dict` by hand, sets `enfaceA_interp` to true, and passes it to a local `refresh(self, flags)` that takes a dict. `update_interp_regions` does the same with three flags. It uses unqualified `add`/`sub` for the flatten offset, which wrap `PyNumber_Add`/`PyNumber_Subtract` so that int-minus-array behaves as in Python. It decides `flattened` by reading `parent.ui.comboBox_flatten.currentText()` and comparing it to "None". `get_closest_within` also uses `sub`. The ai_edit module defines those `sub`, `add` and `refresh(dict)` helpers. The views module has its own `flags`/`refresh(object)`, and a third module has its own `add`/`sub`/`flatten_shown`/`spin`. That makes three slightly different copies of the same thing.

I'm putting single definitions in the shared `editor` namespace file. They are `ui_items` (an initializer-list overload and a dict overload that call `UpdateUIItems(**kwargs)`), one `refresh(handle, handle)`, `py_add`/`py_sub`, `flatten_shown(window)` and `current_frame_index(window)`. The arithmetic helpers get the `py_` prefix because bare `add`/`sub` would collide with the local `mul`/`greater` family and read like C++ arithmetic. Here I switch to `ui_items({...})`, `py_add`/`py_sub`, and `flatten_shown(parent)`. `flatten_shown` still compares `currentText()` against "None", so the check stays the same. The `py_` helpers still throw `error_already_set` on a null result. The other modules drop their copies in the same way. The ai_edit module's `current_frame` becomes a thin wrapper over `current_frame_index`.

The risk is an accidental behaviour change. `current_frame_index` now casts to `long` where the old code did a Python subtraction. That is fine for a spin box value, but it is worth a check. Tests should pin down that an interp edit on a flattened view still stores `work - flatten_offset`. They should also confirm that the refresh receives exactly `enfaceA_interp`, `enfaceA_img` and `enfaceB_img`, and that `redraw_overlay` requests only `enfaceA_interp`.